The library's classes all live in the global namespace, and the error accessors are named inconsistently: some classes have ErrorText(), others Error(), and members vary between _problem, _loadProblem and _error. Put ShuffledCopies and its neighbours into a project namespace and give them one uniform Error() accessor, without breaking code outside that namespace that uses the plain class names.

Today ShuffledCopies is declared at global scope, and so are InputFile, AtomicFile and the rest. Its ErrorText() returns _error, and its Read() copies the FASTA reader's ErrorText() into that member on a refused read. The readers disagree among themselves: InputFile has ErrorText(), while its internal buffer already has Error(). I wrap the header and the implementation in namespace corvantis. Below the closing brace I add a using-declaration for ShuffledCopies, so existing callers outside the namespace still compile. Wrapping alone would force every caller to qualify the name, which is a larger change for no benefit right now.

The accessor rename has to land in every class at the same time. Read() now calls reader.Error(), so the FASTA reader must be renamed too, and that probably still needs a look. Comments that mention ErrorText() change along with the code. Every caller of ShuffledCopies::ErrorText() has to be updated. A test should check that a refused read still returns false with Error() naming the data set and line, and that the unqualified ShuffledCopies name still resolves.